The distortion, wah, auto-wah and phaser effects each carry their own copy of the same on/off crossfade handling. Each converts a fade duration into ramp steps itself and branches by hand between a preset load (switch at once) and a user toggle (fade). These copies have already drifted apart. I want one shared behaviour so the effects switch consistently and future effects do not repeat it.

In this file, `fade_steps` turns the sample rate into a ramp length: rate times 0.05, truncated, so 50 ms. It is fed to `crossfader_set_ramp_steps` in two places, `distortion_set_sample_rate` and `distortion_create`. The `kOnOff` case has three branches. A change from text snaps the fader with `crossfader_set_rest`; otherwise it calls `crossfader_turn_on` or `crossfader_turn_off`. Wah and auto-wah repeat this logic but also reset their filter before turning on, and call `crossfader_set_rest(false)` before a fade-in. The phaser uses 100 ms. So the duration is not the only real difference between effects: there is also an optional reset hook, and the wah effects make their own `crossfader_set_rest` calls.

I replace the per-file helper with `crossfader_set_fade_time(fader, rate, seconds)`, keeping 0.05 here. The three-way branch becomes `crossfader_switch(fader, on, from_text)`. It takes an optional callback so the wah effects can pass their reset, and distortion, which has none, passes nothing. I keep that reset as a callback rather than a separate call site, because in the wah code its ordering relative to the rest and fade calls matters.

The shared helpers still need checking. For distortion, `crossfader_switch` must reproduce exactly the old three branches. `crossfader_set_fade_time` must produce the same truncated step count. A test should pin two things: a text-origin toggle snaps to the new state, and a normal toggle ramps over 0.05 × rate samples in both directions.